The DOS/Windows-style listing parser finds fields by scanning until it reaches a NUL byte, even though the caller already knows each line's length. It should stay within that length and skip the wide blank padding in the size column quickly.

Right now `ReadDosLine` uses `strlen` for the minimum-length check and `strchr` to find the blank and the colon. `NextField` skips the run of blanks with `strspn(text, " ")`, and the size column can pad that run with up to 20 blanks. None of these calls knows where the line ends. `DispatchLine` already has `length`, so I want to pass it down through `ParseWindowsNt`, `ParseAci`, `ParseDosOrUnix`, `ReadDosLine`, `NextField` and `CopyName`, and bound every scan by `end`. Each caller then needs to hand that length on.

Replacing `strspn` needs a blank skipper that takes an end pointer. On little-endian targets I read eight bytes with `memcpy` and XOR them with a word of 0x20 bytes. If the result is non-zero, `countr_zero` shifted right by 3 gives the offset of the first byte that is not a blank. Any shorter tail, and every big-endian target, uses a plain byte loop. When nothing but blanks remain, the function returns `end`. A NUL byte counts as a non-blank, so the function stops there just as `strspn` did. This relies on every byte before `end` being readable. The header probably needs `<bit>`, `<cstring>` and `<cstdint>`, which I still need to check.

Tests should cover these cases:
- blank runs of 0, 7, 8, 9 and 20 bytes;
- the first non-blank byte at each offset within an eight-byte word;
- a line that is all blanks up to `end`;
- a line shorter than eight bytes.